Opening an analysis is slow when the map has many study areas. Before a wizard run, the analysis is marked so we can tell afterwards whether anything changed. Making that mark always builds the full document state, serializing every layer, even when the document was just loaded from disk and nothing has handed it out or saved it since. With a thousand study areas this costs about a fifth of an `open`. Marking an untouched document should be cheap. Change detection must stay correct, and saving must still keep edits that another process saved in the meantime.

Today `Document()` only returns `m_document`, and `MarkAnalysis` always calls `DocumentState` on `document.json`. That builds the whole JSON state of the map just to compare it later. After `LoadDocument` succeeds, though, `m_fileText` already holds the exact text the document came from. I can use that text as the mark, but only while nothing can have changed the document since the load. So I add a mutable `m_untouched` flag. `LoadDocument` sets it on a successful file load. `NewDocument` clears it, and so does `SaveDocumentState`, since a save replaces the baseline. `Document()` also clears it, because handing out the pointer is the only way anything can mutate the map. That is cheaper and more reliable than trying to spot real edits. `UntouchedDocumentText` returns the loaded text only when the flag is set, the baseline is a file, and the path's `SameFileKey` matches `m_baselineFile`. Otherwise it returns null and the old path is used.

Comparing a text mark against a later JSON mark is the tricky case. The other side serializes `after.document` and compares it with the loaded text. A file written differently, say by an older version, then counts as changed and gets rewritten, which is harmless. Saving from a text mark can't use `SaveDocumentChangesSince`, because there is no JSON "since". Any change since the load is simply everything differing from the baseline, and `SaveDocument` already merges against it. So I add a `SaveDocument(path, json now)` overload that reuses an already-computed state instead of calling `DocumentJson` again.

A test should check three things. Marking a freshly opened analysis gives loaded text. Calling `Document()` without editing is not a change. A real edit is a change, and saving it keeps another process's rename.